The settings parser cannot open a file whose path holds characters outside the system's narrow code page, such as a package folder named in accented Latin and Japanese. On Windows such paths fail to open. Paths are UTF-8 everywhere else in the tool, and this reader should accept them the same way.

CSettingsObject::ParseFile hands the std::string path straight to std::ifstream. On Windows a narrow string is read in the active code page, not as UTF-8. So a folder name that no single code page can represent never reaches the right file, and the parser reports "cannot open the file". Callers such as the package check build paths as UTF-8 and pass them through. That makes this reader the place where the encoding is lost. I will wrap the path in std::filesystem::u8path before constructing the stream. u8path interprets the bytes as UTF-8 on every platform, and on POSIX it changes nothing. Converting to a wide string by hand with a platform #ifdef would also work, but it would duplicate what the standard library already does.

If the path is not valid UTF-8, u8path may throw. The call already sits inside the existing try block, so that case should come back as an ordinary failure. I still need to confirm that the catch turns it into a diagnostic and does not let it escape. Other places that open files need the same treatment: the package check's path joining and exists() call, and the image writer's std::ofstream. A test should create a folder with a mixed-script name, write fw_loader.ini and an S-record into it, and run check and image with UTF-8 arguments. It should then compare the written image bytes.